In the coordinate panel's listing table, long chainage labels such as "K23+430.000(1)" get truncated with an ellipsis, e.g. "K23+430.…". The columns should always be wide enough to show the full label. The cut-off part is exactly what tells apart entries on a long or repeated chain.

Today the CoordinatePanel constructor creates the table, sets the model and row selection, and calls profile::SetUpListingTable(table_). Nothing afterwards adjusts column widths to match the content. When a label grows, as with a station on a long chain that carries a "(1)" suffix, the column keeps its width and Qt elides the text. I could resize columns to contents once after the model is set. That only covers the data present at that moment. Rows change as the user queries or loads files, so the widths have to follow the model.

I plan to put this behaviour in a shared helper in ui/profile/column_fit.h and call profile::KeepColumnsFitted(table_) right after SetUpListingTable. Other listing tables can then reuse it instead of each panel writing its own resize logic. The helper should probably refit on data changes, row inserts and model resets. A test should load a model holding a long label and check that the rendered column is wide enough for the full text. It should then change or insert a longer label and confirm the column grows again rather than eliding.